The picture conformance tests start outside tools such as Python with Pillow, ImageMagick's convert and Netpbm's pcxtoppm on every run, and some of them are slow. The inputs rarely change between runs: the same script or command works on the same files. So every test run pays again for references it already made. Test runs should reuse reference files from an earlier run when the command and the input files are the same, and start the tool only when something has changed. This should also work when several test processes run in parallel.

Today the helper RunShell just calls std::system and reports whether the exit status was 0. Every test that builds reference images calls it directly. That covers the Pillow generator scripts, convert writing PCX files, pcxtoppm, and Pillow decoding PCX to PPM. Each call writes into a fresh temporary folder, so nothing carries over from one run to the next. I want a sibling helper that takes the command and the folder the tool reads and writes. It runs the tool only on a cache miss. Otherwise it copies back the files an earlier run produced.

The key has to capture everything the tool depends on. By the helper's contract, that is the command text and the files already in the folder. One catch is that the temporary folder gets a new name on every run, and it appears inside the command. I replace every occurrence of the folder path in the command with a fixed placeholder before hashing. I also trim trailing slashes from the folder so the replacement matches how callers quote dir.Path(). I fold each plain file's name and content into the key in sorted order, which a std::map gives me. On a hit I copy each cached file into the folder, overwriting what is there.

On a miss I run the command. If it fails I return false and store nothing. Otherwise I take a second listing of the folder and keep only the files that are new or changed. Those go under KORB_BINARY_DIR/test-references. Parallel ctest jobs may race on the same key, so I write into a directory named with a ".part" suffix and the pid, then rename it into place. If the rename fails, probably because another process got there first, I remove my partial copy. Either way the tool's files stay in the folder, so the current run is not affected. A std::hash collision would return wrong files. I accept that risk for test scaffolding.

The callers need updating too. These are the PCX conformance helpers, which get a FolderOf helper for a file's folder, plus the PngSuite, JPEG and reduction tests. The header should state the rule that the tool's output depends only on the command and the folder's files. A test should pin down three things. A second identical call restores the same bytes without the tool running. A changed input file misses the cache. A failing command leaves nothing cached.